The guided-tour functions each take the whole World or Shell object, even though each one touches only a few parts. That hides what each function reads or writes, and it makes tests build an entire game to check a single step. The tour entry points should take only the state they actually use, in line with the flight code.

Right now RunGuidedTour, WaitForContinue and PracticeFlightStep take World&, and ShowInstructionText takes Shell&. PanTourView and ReturnPanStep also take World&. Through that one reference any of them can reach anything. The flight code is already moving to a Flight bundle and to explicit Display, ShipState, KeyState and Modes parameters, so the tour should follow. The practice flight step and the tour itself really do fly the ship, so I'll pass them a Flight by value, the way FlightPass does. The narrow helpers get exactly what they touch. ShowInstructionText needs the display, the scroll column and the TourState. WaitForContinue needs the display, the keys and SoundOn by reference. The two pan helpers need the display, ScrollX by reference, GameState and Modes.

RunGuidedTour also needs the planet definitions and the instruction text lines, which it used to pull out of World. Those types come from shell/data_file.h, so the header now includes it. Otherwise I only forward-declare. Every caller has to change, including the tour tests, which should now build their arguments from the fixture's parts, for example FlightParts(game). The tests should still pin down the same behaviour. Panning should wrap at the plane's ends with one retrace per step. The return pan should take the shorter way to column 0. WaitForContinue should ignore a held key until after its pause. The practice step should take four retraces and give the expected heading and fuel.